Whenever the host prepares the plugin again, the whole capture is thrown away and recording starts over. That happens even when nothing that matters has changed: a new block size, a restarted audio device, or a deactivate and reactivate cycle. Users lose audio they meant to keep. Separately, exporting the played-back take relies on position fractions that cannot tell whether the take has since been recorded over or belongs to a ring that was replaced. The recording should survive any prepare that keeps the same rate and length. A take should be forgotten only when its ring really goes away. An export of a take that no longer exists should fail with a clear message instead of writing the wrong audio.

Right now `prepareToPlay` begins by resetting `captureBuffer` and then always builds a fresh ring for the given rate and duration. Any prepare call therefore wipes the recording, including ones that change only the block size. Hosts call prepare for many reasons that have nothing to do with the rate, so users lose audio for no reason. The take markers have the opposite problem. `takeStart` and `takeEnd` are never cleared when the ring is replaced, either here or in `applyRecordDurationRequest` when `captureBuffer->restart` swaps the ring for a new length. Stale fractions then point into a ring where they mean nothing, and `hostWasPlaying` carries over as well.

The ring only has to change when the rate or the capacity changes. So in prepare I rebuild it only if `captureBuffer` is null, or the clamped rate differs from `sampleRateHz`, or the current capacity differs from `capacityFor (sampleRate, recordDurationSeconds)`. I compare against `sampleRateHz` before assigning it at the end, so a single clamped `rate` value serves both. The rest of prepare still runs on every call: the display push, `refillProgress`, the preview fade smoother, and the output gain coefficient, with the target set too when `previewOnly` is off. Those depend on the rate, or are cheap and meant to be refreshed. The null check means that if allocation failed earlier, a later prepare tries again instead of staying unrecorded. A duration requested before prepare probably lands in `recordDurationSeconds` through the existing pending-duration handling near the top, so it still forces a new ring. That needs a look to confirm.

I move the rebuild into its own `replaceRing`. It resets the old ring first, because that frees its memory for the new one. It then calls a new `forgetTake`, which clears the take span, sets both markers back to -2, and sets `hostWasPlaying` to false so the next transport start begins a fresh take. `applyRecordDurationRequest` calls `forgetTake` as well, before it publishes the restart. That way a reader that sees the new ring can never see the old take.

The markers are fractions of the write position, so they cannot show that the ring has wrapped past a take. For export I keep a second record of the take, a `TakeSpan` taken on the ring's clock. `followTransport` begins it on the play edge and finishes it on the stop edge, next to the existing markers. I keep the fractions because the display probably still uses them. The save path then builds the region with `SnippetRegion::forTake` from the span, the snapshot's clock and its capacity, in place of `forPlayback`. If that region has zero samples, meaning the take was recorded over or the recording restarted, I show an export error saying exactly that and return before anything is written.

Edge cases: the frozen flag should come through a kept prepare untouched, and so should dragging. The very first prepare always builds a ring because the pointer is null. Something still needs checking: `TakeSpan` and `SnippetRegion::forTake` have to exist with the read, begin and finish semantics I rely on, and the header must declare the two new private helpers.

The test should record numbered samples with the transport playing for part of the run, then apply each kind of change, both frozen and not. For the same rate and length, including a new block size, it should check that the same ring object survives, that the write index and the sample values at both ends are intact, that both markers and the span start and end are unchanged, and that dragging is still allowed. For a new rate, a new length asked for before prepare, or a new length applied at the next block, it should check that the capacity matches `capacityFor`, that the ring is silent, and that the take has been forgotten.